The game cannot open a saved replay or export one to a file, because the GUI layer has no way to ask the player for a file name. Players want open, export and leave-replay commands in the menus. The test double must let tests script the player's file choice.

The gui::Gui interface offers settings, palettes and gadgets, but no file choosers. The replay menu items on the commands menu need two choosers: one that asks for a file to open, and one that asks where to save, with a suggested name. So I am adding openFileName and saveFileName to the interface and overriding them in QtGui. FakeGui also has to override them, or the tests will not compile. To keep the fake simple, I am giving both methods one scripted answer, fileAnswer. An empty string means the player cancelled, which matches how a chooser probably reports a cancel.

Each call is recorded in fileDialogs with its title, its filters and, for save dialogs, the suggested name. That way a test can check what the player was asked, not only how the program reacted. The tests should cover three things: a cancelled open leaves the game unchanged, export passes a sensible suggested name and filters, and a chosen path is actually used. The method bodies still need to be written outside the class.